The ring consumer can lose a wakeup. A producer that does not wait for the feed flag can append a record and signal the data event after the consumer's drain has taken its last look at the producer index but before it resets the event. The reset eats the signal, and the record stays in the ring until something else signals. We need a test double that can reproduce this on demand, so the fix can be pinned by a test.

The scripted consumer wraps RingConsumer::ProcessBatch. It bumps its batch counter under the mutex and notifies waiters, but it gives a test no hook between the end of a drain and whatever the base consumer does next. The race I want to show is exactly there: a producer slips a batch in after the drain's last look, and the data event is then reset. So I add an AfterDrain setter that stores a std::function beside the onSlot_ action, and I call it from ProcessBatch once the base batch has returned.

I copy the callback under the lock and run it only after the lock is released and changed_ has been notified. The callback appends to the ring and sets archiveData, and holding our mutex while it runs could deadlock or stall waiters. The test keeps its own handedOver flag so the handover happens only once. The test should append one record and signal. In the hook it appends a second record and sets the event. It then checks that both payload lengths, 60 and 61, are processed without any further signal, and that the consumer finishes the batch and ends caught up.